When a list's files are read ahead on worker threads, each decoder makes the full pixel buffer for a picture as soon as it knows the size. The read-ahead cannot count or refuse that memory before it exists. A large picture can therefore be made in full even when the list has moved on, or when the held decoded pictures are already at their limit. The read should be able to hear a picture's size before its pixels are made, and to stop the decode at that point. A stopped decode should fail cleanly as "no longer wanted" and hold no pixels.

Today every decoder calls a_sizePixels, which clears the vector, makes the pages resident and resizes, and returns nothing. That covers the BMP run-length path, the plain BMP path and TGA in this file, plus JPEG, PNG and the JNG header callback elsewhere. Nothing can intervene between learning width and height and committing the memory. The read-ahead's only choice is to wait until a decoded picture exists and then count it. That is too late to keep a big picture from being made.

I want a_readImageFile to take an optional claim function, and a_sizePixels to ask that claim for the bytes before it allocates. Passing the claim down through every decoder signature would touch each entry point and the libmng callbacks, which only reach their state through the handle. So I keep the claim in a thread_local pointer set by a scope object for the length of the read. The scope saves the previous pointer and restores it on destruction, so nested reads unwind correctly. An empty std::function is treated as no claim at all. The static claim answers true outside any scope, so decoding outside a read behaves as it does now. a_sizePixels becomes [[nodiscard]] and returns false with the vector left empty. In this file each caller then returns fail(out, error, kNotWanted). JPEG and PNG have to free their library state before returning. The MNG header callback records a refused flag so the JNG failure reports kNotWanted rather than a libmng code.

The test should run every format, including an RLE BMP, with the claim answering true and then false. Both times the first request should be width×height×4 bytes. When allowed, the pixel count should be correct. When refused, the decode should fail with kNotWanted and heldBytes should be zero. The image list's threading constants still need a look, since that side moves to the read-ahead.